When the file capture backend plays a WAV file, it loads the whole recording into memory before playback starts. Memory therefore grows with the length of the recording. Playback should instead use a fixed amount of memory however long the file is, with the same pacing and the same trailing silence.

Right now start() loads the file through WavFile::load and copies frames() into m_frames, a vector of interleaved stereo int16. The run() thread then hands slices of that vector to target.deliver, in blocks of up to BlockFrames, until total is reached. After that it sends silence. So a long recording sits entirely in memory. I want start() to only open the file and check its header, and run() to pull each block from disk when it is due. Rather than write a second header walker, I'm making WavFile's checks reusable through parseLayout, which reads through a readAt callback. That way the streaming reader refuses exactly the files load() refuses, with the same messages.

The header keeps a WavReader member, which replaces the vector. Only the thread touches it while running. In run(), a read that returns zero or a negative count should switch to silence for good, so a file that fails mid-read ends like one that ends. A short final block goes out with its real frame count. Tests should pin down identical samples delivered versus the old path, including mono expansion and the partial last block. They should also check that silence follows, and that open errors still carry the path prefix and the parse reason.